When a user pastes a fractional duration such as "1,5" hours or "0,5" minutes into the hours or minutes box, adding the activity still makes a row. The row's hours and minutes are rounded, while its energy is computed from the unrounded duration, so the row disagrees with itself. Such input should add nothing, the same as other unreadable or negative input.

In Form7::AddSelectedActivity, a pasted minus sign in the weight, hours or minutes is already refused by throwing ConversionError. The hours and minutes shown in the row come from FormatWithMask with the "0" mask, so a fraction is rounded away. The kilojoules and kilocalories, though, come from rowKilojoules and rowKilocalories, and I infer from the aim of this change that those are computed from the fractional duration. The totals row would then add up durations that do not match the energy. Because no key types a comma, only pasting gets a fraction in. I will throw ConversionError when rowHours or rowMinutes is not equal to its std::floor, which needs cmath. I am not rounding the duration before computing the energy, because that would quietly change what the user entered.

The table-driven MissingOrUnreadableInputAddsNothing test is the place to pin this down. I will add a pasted "1,5" in Combo4 and a pasted "0,5" in Combo5, each expected to add no row, next to the existing pasted-negative cases.